At startup the arguments are parsed twice: once in `main` to choose between a GUI and a console application, and again inside `runCommandLine`. The line `main` already parsed should be the one that runs. Refusals must still be worded in the requested language, and existing callers should keep working.

Today `runCommandLine(arguments, undecodable, …)` calls `parseCommandLine` itself. It installs `line.language`, and if `line.error` is set it parses again so the refusal is worded in that language. It then runs the line. `main` works out the kind from its own parse to choose between `QApplication` and `QCoreApplication`, but then passes only the raw arguments to `runCommand`, so they are parsed a second time. I'll add an overload that takes the parsed `CommandLine` together with the arguments and undecodable list. It still needs the raw arguments, because a refusal has to be re-read after `installLanguage`. I take the line by value because it may be reassigned.

The arguments-only overload stays and just delegates, so other callers and probably existing tests are unaffected. `runCommand` and both calls to it in `main` need to pass the line along. A test should pin down two things. First, the new overload gives the same output and exit status as the arguments-only one. Second, an erroneous line still produces its refusal in the requested language, not in whatever language was in effect when it was first parsed.